Several DSP sources decide separately whether to use their SSE2 code. The voice and render code recognise MSVC x64 and x86 builds with SSE2 enabled, but the distortion, stereo delay, chorus and reverb code only check `__SSE2__`, which MSVC does not define. Windows builds therefore quietly run those effects on their scalar paths. Every file should recognise SSE2 the same way on every supported compiler, so the vector paths run wherever the processor supports them.

The voice file opens with its own check: `__SSE2__`, or `_M_X64`, or `_M_IX86_FP` of at least 2. It then includes emmintrin.h and sets `DRN_VOICE_SSE2` to 1 or 0. The render code does the same under another name. The distortion, delay, chorus and reverb files test only `__SSE2__`. On MSVC that macro is never defined, so their `__m128` kernels compile out and the scalar loops run instead. The cause is several copies of one test that have drifted apart.

Fixing each effect file by pasting in the wider condition would only add more copies to drift. Instead I will put the detection in one small header under dsp, probably Simd.h. It takes the voice file's condition, includes emmintrin.h when SSE2 is present, and always defines a single `DRN_SSE2` as 1 or 0. Every file then includes that header and tests `#if DRN_SSE2`. Defining it as 0 rather than leaving it undefined keeps `#if` well-formed and quiet under undefined-macro warnings. The AVX path in the chorus stays under its own wide-vector check, and I leave that alone. I also need to search for any other users of `DRN_VOICE_SSE2` or `DRN_RENDER_SSE2`, or of bare `__SSE2__`, so no file is left behind.

The voice comments promise that each SSE2 lane computes exactly what the scalar expression computes. Turning the effects' vector paths on for MSVC should therefore not change their output, but that is the risk to guard. A test should render voices, distortion, delay, chorus and reverb through both paths and require bit-identical results. It should also check, on an MSVC build, that the SSE2 branch is actually compiled.